At the house, a caller can pay a companion to visit someone: either a lay or an attack, aimed at a host player or at a non-player character. The rob offer already has a test for both kinds of victim; these two offers need the same check. For a host player, a bought lay should leave exactly one mail entry: a separator, the visit line (anonymous or naming the caller), the two lines about the night, the lay line and a closing separator. A non-player character gets no mail at all. Its lay and lost forest fights go into its own record. The caller pays each offer only once it is delivered.

The existing rob test shows the pattern I want to follow. It gets a knock at the first door with enough gold, walks the offer prompts and checks the caller's stored gold afterwards. The lay and attack offers share the same "What would you like me to do?" menu and the same "Tell her a name" prompt, but nothing pins down what they write for each kind of victim. They also touch two different stores: a host player's mail file and the non-player character table in NPC.DAT. A mix-up between them would be easy to miss. It would show up as a non-player victim's lay being mailed under its index, or a player's visit spreading over several mail entries.

I'll take the caller to the door once with 500000 gold and run three offers in a row from the same room. The first is a lay on Brom for 180000. The second is an attack on Zelda for 30000, and the third is a lay on Zelda for 180000. After each one I wait for the room menu again and check that the caller's gold fell by exactly the amount offered. That pins "pays once delivered" without relying on one final total that could hide a double charge cancelled by a missed one. Running all three under one knock also checks that the menu comes back cleanly after each delivery.

For Brom I read MAIL1.DAT and split it on CR LF. I split by hand rather than comparing the whole file, so a failure names the bad line. The file must hold exactly six lines, which rules out a second entry or a separate lay notice. The visit line may be anonymous or may name Grimjaw as the payer, because the game probably chooses between them at random and the seed shouldn't decide the test. I check the fourth line only by its prefix, because it runs on past what I want to fix. The fifth line is the lay marker, "`{1".

For Zelda I read record 0 of NPC.DAT. The attack comment that follows says a fortune costs the victim one forest fight less than one per 10000 offered, so 30000 should cost 2, leaving 10 - 2. Lays should come out at 2 across the attack and the lay. Her gold stays at 9000, because neither offer takes gold from the victim. I'd still like to confirm in the code where each of those lays comes from, rather than just trusting the count.

Finally, MAIL0.DAT must not exist. A non-player victim at index 0 must never produce mail keyed by that index. That is the most likely way this path goes wrong, and the easiest way to catch it. If the code currently fails any of these checks, the offer handling needs fixing until they pass.